Today a request that reads a list of objects can build that list in memory with no limit. Many large reads at once could use up the server's memory. Such a read should be counted against the request's memory bounds while the list lives. When the server as a whole already holds too much, the read should fail, and the server should keep running.

In coreGetObjects I build a front::TdbeObjectList from the type, where, order, ids and fields parameters. Its rows stay in memory until the reply is written, and nothing counts them. The HTTP listener already bounds request bodies and reply spools per address and for the whole server. The list objects now carry a TMemoryTally, and the listener gets a kList hold that checks only the server's total, since one client's big read is not a crowd. So what this handler lacks is a link between the calling request's bounds and the list. I open a TRequestMemoryScope on THttpListener::RunningListMemory() just before the list is built. Its lifetime then covers the list, and the tally probably finds the bounds through the scope. Doing it in the handler, rather than having the engine look up the listener, keeps the engines free of HTTP.

RunningListMemory returns nullptr outside a handler, so the scope has to accept null and the list must then read without bounds. That still needs checking in lib_request_memory. A test should run several concurrent large list reads that together pass the server's body-memory total and expect them to be refused. It should also check that a single large read from one address still succeeds, that the tally is released when the request ends, and that refusals are logged in batches.